When overwrite confirmation or skip mode is on, each extracted entry first checks whether its output file already exists and then creates it. That is two filesystem trips per file, and the existence check costs a directory scan on Wine. Extraction of many new files should skip this separate check, while refused, renamed or failed entries still leave no stray file behind.

Today BeginEntry calls FileExists(OutFileName) whenever ToFiles && MustLook. Later, CreateOutputFile goes through FOutput.Open, which tries a create-new and looks at attributes only when that fails. For a new file, the create-new alone already shows that nothing was there. So in BeginEntry, for plain file output with no UTF-8 real name and no encrypted entry, I open the file create-new through a new TSafeOutput::OpenNew and hold it in an FMade member. The create-new part of Open becomes a shared CreateNew, so both paths agree. Encrypted entries are left out because otherwise a file would stand there while the password is asked for. Folders are not made at that point (MakeFolders false), so a refused entry leaves no directory behind.

Whatever does not take FMade has to clean up. CreateOutputFile moves it into F only if FOutput is pending and Name matches FOutput.Path(); otherwise it drops it. That move needs TUntypedFile to be movable. BeginEntry drops FMade on refusal, cancel, a rename, or a UTF-8 name. EndEntry drops it, and DropOutput must drop it before Discard, so a stopped or failed entry leaves nothing. Tests should cover these cases: an existing file is still reported; a new file is written correctly; a skipped, renamed or cancelled entry leaves no empty file; an encrypted entry creates no file before the password prompt.